The dialog layout tests do not check the same thing. The folder picker, wait dialog and cleanup notice each try only two display settings, 96 DPI in high contrast and 144 DPI with large text. The setup and uninstall wizards try five settings. Each test repeats its own DPI, text-size and screenshot code. Every dialog should be checked against the same full set of displays in the same way, so that a layout break in any of them gets caught.

Today the folder-picker test loops over 96 and 144 DPI. It turns on large text only at 144 and high contrast only at 96, through optional LargeText and HighContrast guards. It sends WM_DPICHANGED with a placeholder rectangle, calls ExpectTextsFit with a DPI label, and saves a named screenshot. The wait dialog and cleanup notice tests copy this block. The two wizards carry a longer five-entry Setting table and walk their notebook pages as well. Because the copies differ, the picker never runs at plain 144 DPI or at 96 DPI with large text, even though the wizards do.

I want to replace each hand-rolled loop with a shared OnEveryDisplay runner. It passes in a TDisplay, and ExpectLayoutHolds(form, display, name) does the DPI change, the fit check and the screenshot. The wizards hand over their notebook so every page is covered. The picker then needs only the prefix "picker". The optional include goes away, and so does the local SetDpi helper in the setup test. A reworked test should still confirm that BrowseForFolder answers "cancel" on every display. It should also report failures with the display's name, as the setup test does through display.Name(), and the screenshot names should keep the dialog prefixes.